The range-limits window reads and writes its data file in the temp folder without checking first that the folder is still usable. This happens when the window is activated, when it loses focus, when it closes, and when it is opened from the menu. If the user has refused or lost the temp folder, the window either shows stale or empty limits or writes them into a folder that is not valid, and edits can be lost. The window should behave like the start-values window. It should not read or commit while the temp folder is refused. It should keep the user's limits in the grid and stay open when closing would write the file.

Today `FormActivate` calls `AusgabevariablenErmitteln` and `lesen` unconditionally, so every activation reloads the grid from temp.dat. `FormDeactivate` only checks `ModalResult` and `bereichsdateiDa` before calling `AenderungenUebernehmen`. `closeEvent` goes straight into `formCloseQuery` and `formClose`, and both of those write temp.dat. The menu actions "mbereichsgrenzen" and "mBereichsgrenzen_runtime" open the window directly, and the window keeps its backup of temp.dat in the temp folder. None of these paths asks whether the temp folder is acceptable. The start-values window, the editor, the module commands and the gedit properties command are being gated on `TempordnerVorBefehl`, and this window needs the same treatment so that the guard covers every temp-folder access consistently.

I put the guard at each entry point rather than inside `lesen` or `AenderungenUebernehmen`. The reason is that each caller wants a different fallback. On activation a refusal should skip the read but still show the range message, refresh the data-set display and lay out the window, so the grid keeps what it shows. On deactivation it should return before committing, so the limits wait in the grid for the next commit. I evaluate the guard before `bereichsdateiDa` so that no check touches the folder once it is refused. On close it should ignore the event so the window stays open with its limits. That check applies only when `geschlossen_` is not yet set, so an already-processed close is not blocked. The menu lambdas skip `mbereichsgrenzenClick` entirely, because opening would create the backup in the refused folder. The gedit context-menu path to the same command needs the same guard.

Tests should pin down the following. With a refused temp folder, activation leaves the grid contents untouched. Deactivation does not write temp.dat. A close attempt leaves the window open. The menu items do not open the window. With an accepted folder, behaviour is unchanged. One thing I still need to check is whether `TempordnerVorBefehl` can prompt the user. If it can, calling it in both deactivate and close might ask twice in one sequence.